When the batch program reads its work file from a pipe whose writer keeps the pipe open after sending the whole file, the program appears to hang. It keeps waiting for more input after the last item instead of going on at once. It should start the run straight away and use whatever optional items, such as the time unit and names, have already arrived. This matters for files fed by long-lived producers.

The batch program probably reads the work file until end of input. That lets it pick up the optional trailing items: the length of one time unit in days, and the names with the star first. On a regular file, and on a FIFO with no writer, end of input comes at once. A pipe whose writer lingers never sends end of input, so the reader blocks after the last item. I need to find where the reader decides whether more items follow. It should treat the last known item as the end and stop, not read on until EOF. Another option is a read timeout, but that is fragile and still leaves a delay. Once the names list, the last optional item, has been read, nothing more can be meaningful, so there is nothing left to wait for.

The test makes a FIFO and starts a writer that sends the whole example, then sleeps 600 seconds with the FIFO still open. It runs the batch program under a timeout of 300 with --write-work-file, then kills the writer. It checks that the exit status is 0, and that the written file contains "Outer" and "2.5". That proves the program did not block, and that the late optional items were still taken in.